In viadur, typing an impossible date into a date field, such as 31 February in "Poprzednia data urodzenia" on the "Poprzednie dane identyfikacyjne" screen, shows "Nieprawidłowa data". After that the screen should keep working. The message should go away with the next key, the date should be correctable in place, and Esc should leave the screen without saving the bad date. Refused values must never leave a screen stuck. I want this covered from the running program in a real terminal, not only in the GET unit tests, so the whole path through the menus stays working.

The refusal of a bad date lives in READ. When a date field's value is no real date, the field does not let go and the runtime's "Nieprawidłowa data" message appears. The GET tests are getting a guard that stops the process with SIGALRM, because a READ that goes round without reading a key never ends. That points at the failure I care about: after a refusal, the read loop probably goes round again without taking the next key, so the screen looks alive but answers nothing. The unit tests pin the fix at the GET level with case tables: 31.02, 29.02 of a common year, 1900, zero day and month, half a date, and leaving with Down or Ctrl+W. I still want one test that drives the actual program, because the viadur screens may reach READ through their own code paths.

So I am adding a tmux test next to EachParameterScreenOpensFromTheMenuAndLeaves, skipped when tmux is missing. It starts viadur with a fresh XDG_DATA_HOME under XB_TEST_TMP (or /tmp when that is unset), an empty VIADUR_INST, and a UTF-8 locale so the Polish letters match. From the menu it goes Right Right Enter to "Okresy KEDU", then Down three times and Enter to "Wybierz pracownika", then Enter to the previous identification data screen. Six Downs reach the seventh field, and there it types 3 1 0 2 1 9 9 0 and Enter.

The assertions are these. The message appears and the field still shows "Poprzednia data urodzenia: 31.02.1990". Then Home 2 8 must make the message vanish, which I check with wait_gone, and the field must read 28.02.1990. That proves the next key after a refusal is both taken and applied. A second refusal with Home 3 1 Enter is followed by Escape. That must drop "Pracownik:" and return to "Okresy KEDU", so Esc works from the refused state too, not only from a clean one.

The teardown walks out properly: Escape twice, the "Czy zako" quit question, "t", and wait_end within 400. A hang anywhere then shows as a timeout, with the captured screen, rather than a stuck tmux session. The data directory is removed at the end. I do not check that nothing was written for the date; the comment says so, but the test only proves the screen is left.